The computer keyboard cannot be used to play the piano. Physical keys should sound notes by where they sit on the keyboard, whatever the layout. Holding a key should play only one note, and the note should stop when the key is released or when the window loses focus, so that no note is left hanging.

Right now the SDL event loop handles SDL_KEYDOWN only for its symbolic key, so Return and the like reach window->keyDown. It ignores SDL_KEYUP entirely. When focus is lost, the window is hidden or it is minimised, all it does is cancelAll(). To play notes by key position I take the scancode, because the scancode names the physical position whatever the layout, and the key symbol does not. On SDL_KEYDOWN I call window->keyPositionDown, and on SDL_KEYUP I call window->keyPositionUp. I skip events where e.key.repeat is nonzero, so a held key fires once.

Focus loss is the edge case that matters. If a key is held while the window loses focus, SDL may never send its key-up. So on those three window events I also call window->focusLost(now), which releases every held position. The existing symbolic keyDown path stays as it is. A test should check these things: a held key sounds once; a release after focus loss is harmless; and a release still follows a press that got through even if a text field took focus in between.